Every allocation-counting benchmark repeats the same hand-written global operator new and delete override and its own atomic counter. The copies can drift apart, and a new benchmark has to paste the block again. The benchmarks should share one allocation counter, and their reported allocation figures should not change.

Right now this benchmark file replaces the global operator new, along with the unsized and sized operator delete. The replacement bumps a file-local std::atomic g_allocations and forwards to malloc and free. BM_PlayFrame reads that counter before and after director->mainLoop() with timing paused, then adds the difference to allocations and, if the difference is above zero, adds one to allocatingFrames. The client-array benchmark and the lane-mode frame benchmarks carry the same block, copied almost word for word. Each copy also pulls in atomic, cstdlib and new just for this.

I'm moving the override and the counter into a shared header, AllocationCount.h, that exposes benchalloc::count(). Every call site then reads it the same way. The measurement window around mainLoop stays where it is, so the per-frame figures should come out the same. One thing to watch: global operator new may be defined only once per program. If the header defines it, that header probably must not end up in two translation units of the same benchmark binary, or else the definition has to go in a single source file that each benchmark links. I still need to check how the build links these. A test should confirm that count() goes up across a known allocation and that BM_PlayFrame's allocation counters report the same numbers as before.